Visit kinds are stored in the register, but there is no single way to show a kind in the user's language, such as "pobranie" for Polish or "download" for English. Screens and reports need one translated name for each kind, including the report kind.

Today the visit texts translate stored outcome words through `outcomeText`, but a `registry::VisitKind` has no translation here. Any place that names a kind has to spell it out itself. I want one function in the visit texts that takes a kind and a language and returns a `const char*`, and I will declare it beside `outcomeText` in the header. Download, Upload, Check, Flash and Backup already have `Message` entries (VisitDownload and the rest), so those cases go through `messageText`. Report is different. Its word is the `ReportText::KindName` row ("raport"/"report") in the report texts, so I include `texts/report_text.h` and use `reportText` for it rather than adding a duplicate message.

I use a switch with no default, so the compiler can warn when a new kind is added. The trailing `return ""` covers any value outside the enum. A test should check every kind in both languages and confirm that Report returns the same string as `reportText(ReportText::KindName, ...)`.